Printing a long report is dead silent. While the pages are drawn, the program gives no sign that it is working. Clicks and keystrokes made during that time are not dropped and can act on the app mid-printout. A long job should show a wait window that names the printout and counts the pages drawn so far, and input given during the print should be dropped. Also, when a wrestler has no name, the job title currently ends in a dangling " -". That looks broken in the window and in the print queue.

Today DocGuard is an empty guard built with a default constructor. Its only job is in the destructor, which drops a document an error left open and ends the printout. Page::ensureDrawing opens the document or starts the next pending page, with no outside sign of progress. jobName joins "Kestrivane" with title_ whenever title_ is not empty. A title built as "Name - " with an empty name therefore yields a trailing dash.

DocGuard already spans the whole printout, so the wait scope belongs there. The guard will own a ui::BusyTask through a unique_ptr. That lets the header forward-declare the class and include only <memory>, keeping the UI header out of every print caller. Teardown order needs a look: the explicit ~DocGuard body runs before task_ is destroyed, so the wait stays up while the document is killed.

For progress, ensureDrawing reports through BusyTask::say. On opening it gives the job name. On each new page it gives the count of pages already drawn, which is page_ - 1, with the singular "1 page drawn" when page_ is 2. On other calls it only ticks. textWidth also ticks, because measuring text can take a while. I am assuming say and tick are cheap no-ops when no task is active; that should be checked. In jobName I will trim the title and chop a trailing " -" before trimming again, so an empty name leaves the title without a trailing dash.

Tests should cover jobName in three cases: normal title, "Name -" with an empty name, and whitespace-only. They should also check that the page-count text is singular for the second page and plural after that.